Two of our test programs each carry their own copy of the same "search X:\ for every deleted file, then recover all of them into a folder with folders recreated" sequence. One is the fuzz harness that checks nothing lands outside the destination, the other is a recovery test. The two copies already differ in small ways, such as how the request is filled in and when recovery is skipped. I want a single shared version in the test support code that both use, so they exercise the engines the same way and cannot drift apart.

Right now `SearchAndRecoverEverything` builds its own `SearchRequest`: root X:\, path \, and `SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER`. It runs the NTFS or FAT search shell through `testsupport::RunShell`, then fills an `NtfsRecoverRequest` or a `FatRecoverRequest` from the found headers and runs the matching Kestrun shell. The other test's `SearchAndRecoverAll` does the same work but starts from `testsupport::Search()` and uses aggregate initialisation. That is one algorithm in two places, each pulling in the Del and Kestrun engine headers.

I'll move that sequence into testsupport as `SearchAndRecoverAll(ntfs, destination)`. It returns both `Collected` results in a small `SearchAndRecovery` struct, so the recovery test can still read the listed count and the recovery results. The harness then just calls it, and drops its `Reports.h`, `FueDel`/`FueKestrun` and `NueDel`/`NueKestrun` includes. Returning both collections is better than returning only what one caller needs, because the two callers want different parts.

One behaviour shifts in the harness. Today it builds a payload only when the search found something, and skips the Kestrun run entirely otherwise. The shared helper always builds and runs the recovery, even with an empty entry list. The recovery test already did that, so the engines probably cope with an empty request, but I should confirm it. Because of this, I'll move the "nothing outside destination" walk out of the old `if`, so it runs every time. With the error_code overload, a missing destination folder just yields no entries. The search request also changes from a hand-built one to `Search()`'s defaults, which set subfolders to 1 and an empty pattern. I still need to check that these match what a default-constructed `SearchRequest` gave the harness before, so the fuzz coverage stays the same.

The cleanup after the call stays the same: remove the destination, then release the NTFS and FAT volume data. For tests, the recovery test should still report the same listed count and results as before. The fuzz harness should still abort on any recovered path outside the destination, and it should run cleanly on an image with no deleted files, now that recovery is invoked there too.